The typed interface of the easter-egg business model maps five calls to typed operations and names six events, but it gives no typed way to fire those events or to describe what they carry. Code that wants to show the toast or pendant, hide the egg, open a web page or mini program, or raise the third-app alert has to fire raw events with hand-built variants and guess at field names. I want each event to have a typed sender, with a typed payload record for those that carry data. Then the show flow and the intake that build on this model have one fixed shape to follow.

Today the header declares the call parameter records, such as AdvertisementsUITypeParams. Each is a Variant subclass whose setters write named fields through SetStringField and SetUint32Field. ModelImpl turns incoming call ids into five pure virtual Invoke operations. The six event ids are there (kNotifyShowEasterEggToast through kNotifyShowOpenThirdAppAlert), but nothing on the model sends them. The biz model is about to grow a show flow, a conflict watch and an intake, so the outgoing side needs the same typed treatment the incoming side already has.

I'll follow the pattern of the parameter records. I'll add EasterEggToastUIData, EasterEggPendantUIData, OpenWebPageUIData and OpenMiniProgramUIData as Variant subclasses, each with setters for snake_case keys such as animation_img_path, img_fmt, redirect_href and original_id. The image formats are uint32 fields, which fits the EasterEggImageFormat enum planned for the biz model. The toast record also gets GetAnimationImgPath, because the flow probably needs to read the path back to check the material. The senders go on ModelImpl as plain non-virtual methods, one FireEvent each, so subscribers run synchronously inside the call. Making them virtual would invite overrides that skip or reorder events, and nothing needs that. NotifyHideEasterEgg carries no payload and fires with nullptr. NotifyShowOpenThirdAppAlert takes a bare Variant because its payload has no fixed shape yet.

There are edge cases. A record with no field set should stay a null Variant, and the getter on an empty toast should return an empty string. The image format must be stored as an unsigned integer, not a string. The senders must pass the caller's pointer straight through, without copying, so a subscriber sees the same object the caller built. The setter definitions and senders go in the matching source file, and the header's opening comment should now mention the payload records.

The tests should check that the toast and pendant records start null. After all its setters, each record's ToString should match exact JSON with sorted keys, and animation_img_fmt should have type kTypeUInt64. Another test should subscribe to all six events, call every sender in order, and check that each event fires once with its literal id and the exact pointer passed in, including nullptr for the hide and alert events.